Interface queries on the RPC objects behave inconsistently. The RPC path object refuses every getifc request, even for the base object interface. The envelope and the context answer a null out pointer with "not found", while the other components treat it differently. Every RPC object should answer interface queries the same way the other components do, so that generic code that asks for interfaces works on them too.

Right now VoRPCPath::getifc returns BRERR_NOTIMPL for every iid, so asking a path for IVoObj fails. VoRPCEnvelope and VoRPCContext each hand-code the check. They return BRERR_NOENT both for an unknown iid and for a null out, then upref and cast. The envelope also returns the IVoMap pointer for an IVOOBJ request. The same pattern is being moved onto the shared vo__getifc template across the HTTP, SOAP, URI and diag classes. These three should use it too, so that null handling, the upref and the per-interface cast all come from one place. I can't just fix the null-out code in each copy, because that leaves the copies free to drift apart again.

The path lists only VoIfc for IVOOBJ/IVoObj, and the context does the same. The envelope lists IVOOBJ and IVOMAP. If IVoObj turns out to be an ambiguous base in any of them, I'll need the three-argument VoIfc form, as VoHTTPConnPool uses. The compiler should tell me. The path's count never deletes the object, because the link lives on its writer's stack. An upref from a successful lookup therefore still needs a matching dnref from the caller, but it can't free anything. I still need to look at callers that might depend on the old BRERR_NOTIMPL or BRERR_NOENT codes. Tests should pin down several things: a path now yields IVoObj, an envelope yields both interfaces, and unknown iids still fail. They should also check that a null out gets the helper's error code and that each successful lookup raises the reference count by one.